The dataset loader accepts predictions only as a folder of per-image YOLO prediction files. A COCO results JSON file should also be accepted, matched to pictures by name, with its pixel boxes normalised. A path that does not exist should report an error instead of loading as an empty prediction set.

Today `attachPredictions` always reads the prediction path as a folder through `YoloFolder::readPredictionFolder`, so a results JSON gives nothing. A missing folder also reads as one without predictions. The compare command already handles COCO results. It maps images by base name, and by id when the dataset is not YOLO. It normalises each `[x, y, w, h]` pixel box inline using the record's width and height. Loader rows have no COCO ids, so I need name matching that also accepts a numeric image_id against a zero-padded base name such as "000123". Rather than copy that logic, I'll move three small helpers into the COCO import header: `resultNames`, `resultName` and `toPrediction`. Compare and the loader then share them.

In the loader, a file path goes to a new `attachResults`. A path that is neither a file nor a readable folder sets an error. Pixel boxes need the picture size. I'll measure only the pictures that have results, and cache each size per row. Results whose picture is missing or has an empty size count as predictions without an image. Entries without a box count in the bad-lines counter. Tests should cover matching by name and by number, normalisation (100x50 picture, box 40,10,20,30 gives 0.5 0.5 0.2 0.6), the unmatched and no-box counts, a non-results file and a path that is missing.